The repacking interface keeps a box struct of its own for placed parts. That struct copies the grid box the geometry layer already has, and it uses int64_t where grid coordinates use the Clipper integer type. Every caller has to convert each entry's net box field by field. The repacking interface should speak the geometry layer's grid box and coordinate type directly, so there is one box type and no translation step.

At present the header declares its own PlacedBox with four int64_t fields. Repacking::boxes() returns a vector of these, and repack() takes an int64_t limit. RunRepacking::boxesOf rebuilds each PlacedBox from e.netBox's minX, minY, maxX and maxY one field at a time, which shows that the entries already hold the geometry layer's GridBox. I'll delete PlacedBox, include the clipper adapter header, and make boxes(), repack() and the limit use geometry::GridBox and ClipperLib::cInt. boxesOf then just pushes e.netBox. I could keep PlacedBox as an alias for GridBox, but that would leave two names for one thing. The cstdint include goes too, since nothing in the header needs it anymore.

The ragged-end helpers must switch types to match: topOf, medianHeight, boxDistance, areaAbove, cornersOf, sameRoom and reachingAbove. The StandIn test double needs the same change. StandIn brace-initialises boxes as {minX, minY, maxX, maxY}, so GridBox probably has to keep that field order for the aggregate init to stay right. The existing RaggedEnd test should still pass once its start variable's type is switched too: it checks that a kept layout never gets longer and that keeps are counted correctly.